The document-log write builds its own insert into the event log table, and other screens probably repeat the same insert by hand. Usage-event logging should go through one shared path. Then every screen records events the same way, and a change to the log format needs editing in only one place.

Right now WriteDocumentLog resets the query and builds an INSERT into TBL_JH_SEvent_Log by hand. It binds PrgID, ShopNo and OutIP from the globals, fixes ScreenName to "신고양식" and ActionName to "이전등록신청서", and uses NOW() for InDate. Several other screens include the same data headers and probably carry near-identical copies of this insert. Any change to the log columns then means hunting down every copy. I am adding a shared WriteUsageLog in a data/UsageLog header that takes the query, the screen name and the action name. Callers keep passing their own SqlQuery rather than each helper opening a connection, so transaction and connection handling stay as they are.

Other files that log events need the new include and their own inserts replaced with the helper. Those I still have to check one by one. The helper must keep the query.reset() before building the SQL, because the caller's query object is reused here. A test should pin down that one call writes a row with the same column values as before: both Korean strings, the three globals and a server timestamp.